The source files do not match the project's formatter settings. Short helpers such as the finiteness checks are spread over several lines when they would fit on one. Some long expressions are wrapped well before the wider column limit. Running the formatter therefore produces spurious churn. The goal is to bring these files into line with the configured style, with no change in behaviour, so later diffs stay focused on real changes.

In this file, `is_finite` and `positive_finite` are one-expression static helpers, but each has its braces and return on separate lines. The `pressure_ratio` initializer in `engine_calculate` is split after the `=` even though the whole statement fits inside what appears to be a wider column limit. The formatter's current configuration probably allows short functions on a single line and a longer line width. The file is laid out differently from those settings, so it disagrees with the tool. The chamber-solve source shows the same pattern in its own `positive_finite` helper and in a wrapped `cea_ok` call. I will reformat all of these files together rather than hand-edit one.

This is purely whitespace and layout. Signatures, the `? 1 : 0` returns, the `x > 0.0` test that rejects negative zero, and the exponent `-gamma / (gamma - 1.0)` all stay token-for-token identical. I will not tweak logic while I'm here. The existing tests should pass unchanged, and no new test is needed. The useful check is that a formatter dry run over the tree reports no further changes. Other sources may need the same pass, which I still need to confirm.